Importing or merging a large file of records takes longer than it should. Building the comparison key for each record is heavy for what it does. The work is split across cores in fixed equal shares, so one core slowed by another program holds up the whole run while the others sit idle. I want large merges to finish faster and to cope better with a busy machine. Which records count as the same must not change: blanks at the ends and the case of a to z are still ignored. An error in any part must still surface once all the work has stopped.

Today `keyOf` builds a list with one new string per key field. Each string passes through `trimControls`, which returns a new string, and then through `upperAsciiLetters`, which returns another. The function then sums the sizes and joins the parts with `\x1F` after each one. That is several heap allocations per field for every record. I can skip most of them. I take each field's text once, trim it as a `QStringView`, and append its characters straight into the one result string, taking 32 off a to z as I go and adding the separator after each field. This only works if `trimControls` accepts a view, so I need to check for that overload or add it. The inline case change must match `upperAsciiLetters` exactly, with only ASCII letters raised, so that keys stay the same as before.

`inParallel` gives each part a fixed slice, from `count * part / parts` up to the start of the next part's slice. If one core is slowed by other programs, the whole call waits for it. I have the parts pull batches of 256 indices from a shared atomic counter with `fetch_add` until it passes `count`, so faster cores simply take more batches. A per-index counter would cost too much in contention, and fixed slices are the problem I am fixing, so batches are the middle ground. `fetch_add` can push the counter past `count`, which is harmless because every loop checks against `count` and caps the last batch with `std::min`. On an exception I set the counter to `count`, so the other parts stop at the end of their current batch instead of doing useless work. The failure is still rethrown after all have joined. Each index must still run exactly once, and `work` may now see indices in an order that is not contiguous per thread. Callers probably already treat indices independently, but I should check.

Tests should pin down several things. Keys must match across leading and trailing blanks and a to z case, but not for other letters. Every index must be visited exactly once when the count is not a multiple of the batch size, including counts just under and just over 2000. An exception thrown from any index must still reach the caller.